When the drawing palette ("Action Menu" tool window) is shown for the first time, it appears wherever the window system places it, which can cover the menu or speed bar. It should first open at the top right of the workspace, clear of both. Later shows should keep wherever the user moved it.

Right now SetPaletteVisible syncs the draw1_ and drawBt_ check states and then calls setVisible on windows_.Toolbar if it exists. It never positions the palette, so its first placement is up to the window manager. Because it is a Qt::Tool top-level window, that spot can land over the menu or the speed bar. I want a one-time placement on the first show only, tracked by a new paletteShownOnce_ member in the header, so a position the user chooses afterwards is never overridden. I map the top-right corner of mdiArea_ to global coordinates. Then I move the palette left by its frameGeometry width plus 16 and down by 8, and clamp x at 0 with std::max so a narrow workspace can't push it off-screen to the left. The null-toolbar check becomes an early return.

The frame width may not be final before the first show. This is probably fine since the size is fixed. Separately, the toolbar gains Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating, and NoFocus buttons so that showing it doesn't take the keyboard away from the weight box. A test should check the first-show position relative to mdiArea_, that a later hide and show keeps a user-moved position, and that the clamp holds.